If the knowledge base is switched in 設定 while a wildcard pattern such as "*ぐり" is still being looked up, the list window can show the wrong words. The matches come from the old knowledge base, but the list is told they belong to the new one. Their IDs are then read as entries of the other file. The list must never show one knowledge base's entries under another's IDs. The spoken count should still describe where the question was asked, and the list should show what matches where the user now is.

Right now, when Sirabemasu asks for a pattern, the worker returns a MatchPreview, which holds the matching IDs and the first page of rows. The answer passes through answerPattern and Mitukarimasita to showListWindow. That function hands the preview to Form3::offerMatches together with m_state.DatabasePath as it is at that moment, not as it was when the question was asked. If the user changes DatabasePath in between, the list is told the preview belongs to the new file, and its IDs and rows are taken as that file's.

I want the location to travel with the result. The lambda in Sirabemasu will capture m_state.DatabasePath when the question is asked, and answerPattern, Mitukarimasita and showListWindow will take a small FoundMatches struct holding both the location and the MatchPreview. showListWindow then passes found.location to offerMatches. I could instead check the path in answerPattern and drop the answer if it has changed. But the count is a true answer to the question as it was asked, so it should still be spoken. Form3 is the right place to decide whether a preview is stale. It probably already compares the location it gets against the current path and reads its own rows when they differ; I still need to check that in offerMatches.

The test should add two entries to the first knowledge base and a different one to a second. It then presses "*ぐり", changes DatabasePath before the answer arrives, and checks two things: the announcement still says 2件, and the list ends up showing only しばぐり from the new knowledge base.